The import-frames benchmark no longer matches how the import screen saves. It now treats the save as the single slice that ends the Storing phase and puts that slice's gap in save_gap_ms. The import screen is getting a saving phase of its own. In that phase the tables are walked in slices between paints, and then the log append and sync run on another thread while the window waits. The benchmark should measure the frame gaps across that whole phase and also report how long the save took overall. This lets us check both the 50 ms aim and the save's cost.

Today the measuring loop delivers a paint, or sends one if none is pending, and records the time each message takes. It has one special case: if the phase was Storing and has just stopped being Storing, it credits that gap to saveGap instead of storeGap. That fits a save done as one blocking call at the end of storing. The screen now moves from Storing into a new Saving phase with a stepped save object, so that special case would put the last storing slice's gap in saveGap. It would also miss every saving slice.

The simpler route is to measure Saving as a phase like the others. The lambda keeps only the plain "longest = max(longest, gap)". After storing, I call measured(Phase::Saving, saveGap) and time that call from start to finish for a new save_ms counter. The existing check that the phase ends at Done still applies after saving, and its message-box report still explains a failed save.

The tricky part is the wait while the save's thread appends the unit. During that time the screen asks for no repaint. Its alive function calls showSaving only while the unit is still being staged. The append's end wakes the window with a posted task, not a paint. So each loop turn must first run window_thread::runPosted(), then try deliverPaint. If nothing was painted it sends a Paint message, as before. Without running posted tasks the loop would spin forever in Saving. If nothing was painted during Saving, I sleep 200 µs so the busy loop doesn't take CPU from the writer thread. The sleep comes after the gap is taken, so it never inflates the gap. The frame counter still counts these turns, so it becomes a turn count during the wait. That seems acceptable, but it is worth keeping in mind when reading it.

The header comment should now say what the save gap covers: slices walking the tables into the unit, then the append and sync on their own thread up to the commit point. It should also say the save's duration is reported. The screen's own test covers correctness, including cancel during Saving. This benchmark only needs to show save_gap_ms under the aim, and to end in Done.